Every top-level block parser (record layouts, compu methods/tabs/vtabs, measurements, characteristics, axis points, functions) builds its new object and records its name with the same hand-copied steps. This duplication already drifts between parsers. It should happen one consistent way everywhere, so fixes land once.

Today RecordLayoutParser's onToken does two things by hand. At the start it creates a TRecordLayout_Intern with make_unique and sets Owner to ctx.currentModule. At step 1 it renames the object in RecordLayouts to the token's text and appends a space plus that text to ctx.objectPath()[2]. The other parsers repeat the same steps, but some append the token view and others append the stored Name. That is a small inconsistency, and a later tweak would have to be made in each copy.

I'll move creation and naming into shared helpers in a header the parsers include: newObject, which makes the object and sets its owner from ctx, and readObjectName, which takes the collection and the object. The module alignment defaults are still copied right after creation. The other parsers switch to the same helpers. A test should check that a RECORD_LAYOUT gets the right name and Owner, and that the object path gets " name" appended exactly once.